Offsetting misbehaves when the input is extreme. A NaN or infinite distance, non-finite curve data, or coordinates so large that their sum with the distance approaches 2^30 all produce pieces that cannot be joined reliably and cannot be clipped afterwards. Some pruning helpers also act on a non-finite tolerance or distance: they can remove every curve or none. Trimming and splitting at a non-finite point or parameter leaves a curve with no usable shape. In all of these cases the offset calls should return nothing, and the trim and prune helpers should leave their input as it is. This file should also hold only offset, cut, trim and prune code.

Today LoopOffset, OpenCurveOffset and GenRawOffsetCurve check only for null arguments before they start, and GenOffsetLine only for a degenerate line. Everything after that assumes finite, moderately sized numbers. The pieces are joined by 1e-6 end-point tolerances. Once coordinates get large enough, the spacing between neighbouring doubles approaches that tolerance and the joins become arbitrary. The polygon clipper's range also ends at 2^30, so any result built that far out cannot be merged or clipped later. A NaN anywhere in the curve data, or in the distance, passes straight through the arithmetic and comes out as NaN geometry.

I want one measure of how far a curve reaches. It is the largest coordinate magnitude that its defining data touches, or infinity if any value is not finite. Lines use their two end points. Arcs and circles use the centre plus the radius. Ellipses use the centre plus the larger semi-axis. Béziers use their nodes, and polylines use their SW points. Composite curves recurse into their lists. Angles, sweeps, start vectors and the ellipse rotation only need to be finite, so for those I check finiteness and nothing more. An offset is allowed only when the distance is finite and reach plus |dist| stays below 2^30. That limit follows from both the tolerance argument and the clipper's range. Types this code does not offset reach zero, so they are not refused here. A composite nested more than 64 deep, or one that contains itself, is treated as infinite rather than followed. I prefer that to risking unbounded recursion.

Each entry point applies the test at a different level. LoopOffset refuses the whole loop. OpenCurveOffset skips the offending loop and continues with the rest. GenRawOffsetCurve rejects a non-finite distance up front, then skips any single curve that is out of range, just as it already skips a curve whose offset fails. GenOffsetLine takes the test on its two points. The alternative is checking results after offsetting, but by then NaN has already spread through the intersection code. Refusing at the door is cheaper and the behaviour is easier to state in the header comment.

The helpers need their own guards. TrimCurveEnd currently writes whatever pt it receives into a line's end. It should leave the curve untouched when pt is null or not finite, and it should not split an arc at a non-finite t. Split should return nullptr for non-finite parameters. In DelBrokenCurve, a NaN tolerance makes every continuity comparison false, so every curve would be deleted; it should return early instead. In DelCollisonCurve, an infinite distance makes the limit infinite and deletes everything, while a NaN distance deletes nothing; both should return early.

Separately, the fillet, tangent-circle, common-tangent and perpendicular routines, together with SideOf, FindTangentCentre, Cross and the Newton constants, leave this file. That takes the GeOffsetCrv include out as well, and the header comment should say the file covers pruning instead. I still need to check that the CGeTool2D declarations for those routines have definitions somewhere else in the project. The new reach code needs the Bézier and ellipse headers and <limits>. The public header comment on LoopOffset should document the refusal and the 2^30 limit.

Tests should cover the following. A NaN distance and an infinite distance each give an empty output. A loop with a NaN vertex gives an empty output. A square placed at about 2^30 − 1 with a distance that pushes past the limit is refused, while the same case just inside the limit still works. OpenCurveOffset drops only the bad loop. GenRawOffsetCurve keeps the in-range curves and skips the others. TrimCurveEnd with a NaN point leaves the line's ends unchanged. DelBrokenCurve with a NaN tolerance and DelCollisonCurve with an infinite distance keep every curve. A self-containing composite is refused without overflowing the stack.